The test for pasting numbers that read two ways (PasteRefusesNumbersThatReadTwoWays) is set up differently from the other tests in this file. It sits inside its own anonymous namespace and has its own using-directive. It should match the surrounding tests, with its assertions unchanged.

Today PasteRefusesNumbersThatReadTwoWays is the only test I can see wrapped in an unnamed namespace, closed by "} // namespace" at the end of the file. It also opens with `using namespace qeln;` in its body. The test just before it, CellsOutsideTheDialogsRangeAreNamed, sits at plain file scope and calls scheduleFieldRange unqualified. So the project names are probably already visible at file scope, which makes the local using-directive redundant. The unnamed namespace does no harm for a gtest TEST, but it is out of step with everything around it.

I'll drop both the wrapper and the local using-directive, so the test looks like its neighbours. I won't wrap every test in an unnamed namespace instead, because that churns the whole file to fix one outlier. I still need to confirm that Schedule and pasteBlock resolve without the local directive, through whatever file-level using or namespace the other tests rely on. Nothing about behaviour changes. The test should still build and pass with the same checks: each ambiguous block like "2.600" or "1.002,5" is refused, the oversized paste reports a non-empty problem, and the row count stays at 2.